Audio sidecar files that come from elsewhere, such as a project state or float WAV/AIFC files, can hold NaN, infinities or values far past full scale. Those samples pass straight through to the host's output. Some WAV channel masks also trip the WAV reader's layout code. Reading should always give samples that are safe to mix, with a log line that names any file that needed fixing.

Today readAudioSidecar hands over whatever the format reader decodes. Integer formats can't go past full scale, but float files can hold anything, so NaN, infinities or 1e30 go into the loop buffer and out to the host. I'll clean every sample after reading. Non-finite samples become 0, anything beyond full scale is clamped to ±1, and denormals become 0, but only the first two cases get a log line. That line names the full path, once per file, and says it "held samples out of range". Exact ±1 and values just under full scale must stay as they are. Clamping at playback instead would add work on the audio thread, and the file is the real source of the problem.

Separately, makeReadableAudioStream already patches the source on the fly, for now by writing "JUNK" at fixed offsets. I'll turn that into general patches that each carry their own bytes, so that a WAV channel mask with its top bit set can be rewritten to 0. The reader takes the magnitude of the mask as a signed int, which is undefined for the top bit alone. The format buffer grows so the extensible mask field can be inspected. Tests should cover each bad-value case in both WAV and AIFC, check the log count, check that a top-bit mask still reads its sound, and check end to end that the processor's output stays finite and within full scale.